In the expander's transfer view, the "Max … dB" range label is drawn at the right end of the range floor, so it sits on top of both the floor and the curve. This hides the plot's most important lines and makes the label hard to read. The label should go somewhere the curve and floor can never reach, for every editor size and every setting.

Right now paint() places the label in a 108 px wide box against the plot's right edge. Its top is just below yOf(plot, -p.range), clamped to stay above plot.getBottom() - 34, and the text is right-justified. That position follows the floor, so the text always lands on the floor line and usually on the curve next to it. Clamping or nudging the box can't fix this, because the curve and floor move with threshold, ratio, knee and range. What stays fixed is that both the curve and the floor are at or below the unity diagonal. That leaves the plot's top-left corner, above the diagonal, always empty. I'll put the label there, under "OUT dB", left-justified. The box is 80 px wide and 14 px tall, each limited so it never goes negative when the plot is small.

The placement becomes a public static rangeLabelArea(plot), so tests can use the same box. One test renders and checks that the label's pixels are there and that no tint0 curve pixels fall inside the box. Another test goes through several editor sizes and extreme settings and asserts that no curve or floor point comes within 3 px of the box. It also checks that the box is wide enough for "Max 60.0 dB". The old test's hard-coded right-side region also has to change.